The board probe in the doctor tool and the FIFO pipe reader each carry their own copy of the same signal plumbing: a stop flag, a handler that sets it, and hand-written sigaction calls. The doctor also repeats that pattern for its alarm that cuts a serial exchange short. The copies have already drifted: the pipe reader installs its handlers and never puts the old ones back. I want one shared way for command-line tools to catch a signal for a scope and ask whether a stop was requested. Ctrl-C and SIGTERM should behave as they do today.

Today the doctor file sets up signals in two places. ExchangeLimit saves the previous SIGALRM action, installs onAlarm without SA_RESTART so that a blocked read returns EINTR, and arms a real-time itimer that repeats every kAlarmRepeatMicros. Its destructor disarms the timer and then restores the saved action. A separate StopSignals class installs onStopSignal for SIGINT and SIGTERM, also without SA_RESTART so that select wakes up, and restores both old handlers on destruction. The file-local volatile stopRequested flag is what listen polls on each pass to decide whether to break early. The pipe reader has its own stopRequested and onStop, calls sigaction directly in main, and never restores anything.

The duplication is the real problem. Every tool that wants "stop cleanly on Ctrl-C" rewrites the same struct sigaction boilerplate, and each copy can get a detail wrong. I will move this into a small shared header under tools/cli. It will have a scoped catcher for one signal, a stop-signals object built for SIGINT and SIGTERM, and a stopRequested() query. The doctor and the pipe reader will both use them. I could lift the doctor's StopSignals class out as it stands, but then ExchangeLimit would keep its own hand-rolled SIGALRM save and restore. A catcher that takes any signal and handler covers both cases. ExchangeLimit can hold one as a member instead of managing previous_ itself.

Member order matters here. The catcher member is built before the ExchangeLimit constructor body runs, so the handler is in place before setitimer arms the timer. On destruction the body runs first and turns the timer off. Only after that is the member destroyed and the old SIGALRM action restored. That is the same order as the current code, so no alarm can fire with the default action, which would kill the process. The shared catcher must keep the no-SA_RESTART behaviour. Everything here depends on EINTR.

Other changes follow. The explanatory comment about ending the listening early moves to the call site in probeBoard. listen switches to cli::stopRequested(). The pipe reader drops its local flag and handler and holds a StopSignals for the life of main. As a side effect it now restores the old handlers on exit. onAlarm stays in the doctor file. I still need to check that the doctor's includes still provide SIGALRM and setitimer once its sigaction code is gone.

A test of the shared header should pin down a few things. Raising SIGINT or SIGTERM inside the scope sets stopRequested(). A blocking read or select interrupted by the caught signal returns EINTR rather than restarting. After the scope ends, the previously installed handler is back.